Results of local SQL queries currently come back in whatever order SQLite returns them. A query without ORDER BY should list rows the way the first table itself is ordered, as a keyed table would list them. A query with ORDER BY should put rows that tie on every listed column in the order they were added. Separately, a bad date literal in a comparison gives only a generic type-mismatch error. It should say in Czech which text is not a valid date and name the column.

Right now the translator adds an ORDER BY clause only when the query has one, using ParseOrderList. Without it, row order is left entirely to SQLite. When the user's keys tie, SQLite is also free to return the tied rows in any order. That does not match what users expect from a keyed table. My plan is to emit an ORDER BY every time. When the query has none, I build it from the first table's schema: for each name in schema->order I add the aliased quoted column. For text-like columns I put czech_key(column) in front of the raw value, so the collation matches the Czech ordering. Then I add the alias's rowid as the last term. When the query does have an ORDER BY, I only append ", t0.rowid" as a tie-breaker. That relies on the first table's alias being t0, which I should confirm against how sqlAlias gets assigned. Rowid is the natural insertion order, and I don't have to invent a sequence column. I assume tables_ is never empty at this point and that every name in order resolves through FindColumn. Both are probably guaranteed by the schema, but they are worth a check.

For dates, Mismatch describes the problem in terms of types. An unparseable text date deserves its own message, so I call Fail with the quoted text and the column name at the constant's position. Tests should cover: a query with no ORDER BY on a keyed table with Czech text keys, ties broken by insertion order under an explicit ORDER BY, and the exact error text and position for an invalid date literal.